Tests that set up password logins on the shared PostgreSQL test server can run in separate processes at the same time, and they rewrite pg_hba.conf together. Their edits can interleave or overwrite each other, so a role's password rule may vanish and tests fail at random. Each test's edit needs to land intact.

Today createPasswordInstallation creates the role and then rewrites m_folder/data/pg_hba.conf with no coordination. It reads the file, writes a "local all <role> scram-sha-256" rule ahead of the existing content, and calls pg_reload_conf(). If two test processes sharing the same m_folder do this at once, both can read the old file and the later write drops the other's rule. A reload can also land on a half-written file. An in-process QMutex would not help, because the writers are separate processes. So I take a QLockFile at m_folder/pg_hba.lock, which every process using that folder sees.

The lock is held across the read, the write and the reload, and is released before the probe loop that waits for the reload to take effect. Waiting does not need exclusivity, and holding the lock there would serialize processes for no reason. QLockFile also handles a lock left stale by a crashed process. The include for QLockFile is needed too. A useful test starts several processes that each create a distinct password role at the same time, then checks that every role can log in.